The lag of bright lights on a dark ground, the tube-camera comet tail controlled by the feedback knob k1, should come from a frame history that actually holds the previous picture. It belongs in the composite pass, which already keeps and reads back its own last result.

Today the post pass does the lag. It reads textureFeedback, blends the last frame in with max(), and keeps the lag off bright grounds using the ring of halation taps. That history is probably not a reliable record of the post pass's own output. The composite pass, by contrast, already reads its own last result for the trails. So I am moving the lag there, taking the previous pixel at the same position with texelFetch, and keeping the post pass's textureFeedback and k1 bound but unread. The strength depends only on the knob, so I compute it once per draw in this vertex stage as a flat vLag, 0.5 + 0.4 * knobAmount(k1). This sits next to the other per-draw look values instead of being recomputed per fragment.

In the composite, the ground test now uses the pixel's own luma instead of the post pass's ring of taps. The lag touches only rgb, and it is applied after the trail mask is worked out, so the alpha mask the next frame reads is unchanged. A test should pin down three things. A light that disappears on a dark ground should fade over a few frames. On a bright ground it should not linger. Turning k1 up should lengthen the tail. The post pass comments also need updating so they no longer claim the comet tails come from there.